The AAX effect GUI base class does not survive a host that takes the view container away, uninitializes the object or deletes it from inside a call the editor makes while opening or while updating parameters. In that case the editor keeps calling into a closed or freed object. After such a close, no further calls should go out, and the object should stay alive until the last running call returns.

Today AAX_CEffectGUI derives only from AAX_IEffectGUI. SetViewContainer stores the container, calls CreateViewContainer, and then runs UpdateAllParameters. That loop calls GetParameterIDFromIndex for every parameter, and ParameterUpdated for each one whose identifier it gets, and never checks whether the host closed anything in between. CEditorGUI keeps its own hold count and deleted flag with a destroying delete, but that covers only its window callbacks and not host entries. I want the base class to also inherit KdHostObject. Then the host's reference, each host entry and the window callbacks all share one hold, and closed_by_host() is available to the base code.

I'll document in the header that the UpdateAllParameters loop stops once the container changes or the host closes the object. CEditorGUI then drops its private counters and forwards to KdHostObject. Tests should close or delete the editor inside each kind of host call, count the calls that follow, and confirm that none go out after the close.